The book-period model still carries names copied from the old form designer: label1 through label7, check1Text, Check1, Check1Aktiv, Check1Klick and Label8Klick. None of them says what it is, so the Qt form and the command-line "Neu" command read as if they were wiring anonymous widgets. On top of that, the period's text IDs are declared privately in the model's header, and the model loads a help-button text of its own, even though other dialogs need the same help caption. I want the model to speak in terms of what its fields mean. I want its text numbers and the help caption to come from shared definitions and not local copies. Behaviour must not change.

The model today fills a set of public strings named caption, label1 to label7, check1Text, abbrechenText and hilfeText in Aktivieren. It also holds the strict-rules checkbox state in check1_ and check1Aktiv_. Check1Klick only accepts a click while check1Aktiv_ is true. Label8Klick, the hidden square on the form, sets b_.strengeRegeln to 0, re-enables the box and unticks it. Anlegen writes check1_ back into b_.strengeRegeln. All of this is correct. The trouble is that the names come from widget positions and not from meaning. The Qt form has to know that "label6" is the strict-rules hint and "Label8" is the switch that lifts the rules, and the CLI's Neu has to know that Check1Klick sets strict rules.

I rename by meaning. The strings become nameText, dosNameText, anfangText, endeText, kopfzeileText, regelnHinweis, regelnWarnung and strengeRegelnText. The state becomes strengeRegeln_ and strengeRegelnAktiv_, with accessors StrengeRegeln and StrengeRegelnAktiv. Check1Klick becomes StrengeRegelnKlick. For Label8Klick I choose StrengeRegelnAufheben and not something like "StrengeRegelnLabelKlick", because what matters is what the action does, not where the user clicks. The Qt form keeps its own widget object names, "Check1" and "Label8". Those belong to the view and may be looked up by name, so I leave them alone and only change what the form reads from the model. I leave caption, abbrechenText and hilfeText as they are, since they already say what they hold.

The TextId constants (TextBuchperiodeAbbrechen through TextNeueBuchhaltungTitel, TextTagKurz, TextJahrKurz, TextHilfeKnopf) currently sit inline in the model header. I move them out to a shared Textnummern header, and the model's source file includes store/Textnummern.h. While doing that, I swap TextHilfeKnopf for a common TextHilfe, which the calculator model switches to as well in place of its TextRechnerHilfe. I still need to check that TextHilfe resolves to the same text entry the old TextHilfeKnopf used. If it does not, the help button caption would silently change. HilfeKontextBuchperiode, MaxDatumLaenge and the other constants stay in the model header. The CLI gains an include of base/Textnummern.h and otherwise only renames its Check1Klick call.

In the form, two hand-written twips-to-pixel conversions go through PixelBreite. One sizes Label8, the other is the detail-width limit in DetailGeaendert. That shared helper needs a look to confirm it computes the same value, so that Label8's size and the detail-field width limit do not shift. All references to the old member names, including any tests or other views, have to move in the same step or the build breaks, which is the point.

A test should pin down behaviour that must survive the rename. Take a book with strengeRegeln set and call Aktivieren: StrengeRegeln is true and StrengeRegelnAktiv is false. StrengeRegelnKlick(false) then changes nothing. After StrengeRegelnAufheben, b_.strengeRegeln is 0, the box is active and unticked, and a later click takes effect. Ok then writes the chosen value back. A check that each caption string is non-empty and matches the loaded text IDs, especially hilfeText, guards the text-number move.